When every row of a table is printed as tab-separated text, the rows are read on several threads, but each row's line is still built on the one thread that writes the output. For large tables that thread becomes the bottleneck. The lines should be built on the reading threads, and the output must stay byte for byte the same.

Today RowWriter::WriteTsvRow builds each line straight into buffer_, with a member text_ reused for each cell's text. Once buffer_ reaches kBufferBytes it writes it out. PrintRows with --all calls writer.Row for every row inside the ReadAllRows callback, so the formatting all happens on the consuming thread. The ordered reader is gaining a per-row text hook that runs on the reading threads and hands each batch's texts to the consumer. The writer needs a const way to produce one line into a caller's string. A member scratch string cannot be shared between threads, so text_ has to go and a thread_local string takes its place. The method must only read state fixed after Begin: headings_, exact_, saveMode_.

The consumer then appends a whole batch of lines at once, adds the row count to rowsWritten_, and flushes through the same size check that the single-row path now shares. I keep WriteTsvRow as a thin wrapper so the non-parallel paths don't change. JSON and table formats keep going row by row. Rows shorter than the headings still get empty cells and their tabs. A test should check that the output of the parallel path equals the output of writing row by row, that the row count is right, and that texts are split at the right row boundaries.